The sheet storage routines (CreaProgramacio, CarregaProgramacio, GrabaProgramacio) quietly read and write the global modulo1() state: the database connection, the published inhabil intervals and FitxaModificada. That makes them hard to test and reason about. They should take the connection explicitly and report state back, leaving the window to update shared state.

Today the storage code reaches into modulo1() on its own. CreaProgramacio publishes the empty inhabil rows into the shared interval arrays and sets FitxaModificada. Saving clears FitxaModificada, and loading also writes module state. So a test that just creates or saves a sheet changes globals as a side effect. I want the storage functions to be pure with respect to module state. The connection gets passed in, modulo1().ConexionBD at the call sites. CreaProgramacio returns an EstadoFitxa carrying the modified flag. Loading returns what the window has to publish. Form2 then publishes the intervals, the serial, the version and the flag. Passing the connection explicitly is better than having storage fetch a default connection, because the dependency stays visible.

In this UI test, the sheet still has to come out modified after creation, and save and load have to go through the explicit connection. Other tests should pin the inverse: after CreaProgramacio or a save, modulo1().FitxaModificada and IntervalosInhabiles stay untouched. The SheetStorage include of Modulo1.h can probably go.